Right now, an entry editor that stays open while a merge brings in a change to the same entry from another computer overwrites that change when it saves, and nobody is told. The save should instead be refused with a message, so changes made elsewhere are not lost.

At present, EntryEditorWindow::open passes the caller's const EntryTarget straight to loadEntryForEditing and then to the editor's constructor. So the editor only knows the ledger path and entry id. It has no record of how current the entry was when it was read. The fix in the editing code has loadEntryForEditing take the target by non-const reference and write the entry's last change time into it. saveEntry can then compare that time against the entry's time at save and refuse when someone on another computer has changed it since.

In open, the target argument is still const. I copy it into a local, opened, and pass that copy to the load, so it picks up the seen time. I then build the editor from opened and not from target, because otherwise the recorded time is thrown away and the check never runs. For a new entry the copy stays the same as the target, which is fine, since saveEntry skips the check for new entries. Tests that pass a temporary target(...) to the loader have to switch to named variables.